The main window still carries thin forwarding members that only pass through to the session or the painter. These cover spread editability, gradient canvas geometry, object painting, and the begin/commit/refresh wrappers for object edits. They add surface without adding behaviour. Callers and tests should use the session and the free helpers directly, so the window's interface shrinks to what it really owns.

Today TFrmMain::CanEditSpread just returns FSession.CanEditSpread. PaintSpreadObject forwards to SpreadPainter(). GradientCanvasRect wraps the free ::GradientCanvasRect with CanvasPageRect(). BeginGradientUndo and CommitGradientUndo call FSession.BeginObjectsEdit and CommitObjectsEdit. GradientChanged applies TEditRefresh::Objects for the current spread. The gradient names are also misleading, since they serve every object edit, not just gradients. I'll delete all six from the class declaration and their definitions. The window's own call sites switch to FSession.CanEditSpread: the gradient panel, canvas double-click, template apply and click, gesture setup and the slot popup. The thumbnail object painter switches to FSession.Painter().

A narrower rename would keep the indirection, so removing the members is cleaner. Tests that relied on these members need rewriting, including the undo, mask, gestures, object panel and lifecycle tests. They should go through w.Session(), w.ApplyRefresh and GradientCanvasRect(w.CanvasPageRect(), obj). This assumes those accessors are reachable from tests, which still needs a look. The assertions stay as they are. They check that an edit that returns to the same text leaves no undo step, and that a real change is a single uskSpreadObjects step. They also check editability for the no-project case, index -1, out-of-range indexes, Ready spreads and InReview spreads.